The test helper sources do not follow the project's formatting style. Long braced lists, such as the unit cube's face table and the list of real mesh files, are packed several entries per line. They are also hand-aligned in ways the formatter would not produce, and other test files use two spaces before `// namespace` comments. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes and review stays easy. Test behaviour must not change.

Right now `unitCube()` passes its twelve faces to `makeMesh` as a packed list spread over two long lines. `realMeshFiles()` returns its twelve paths in two hand-aligned columns. Neither matches what the formatter produces with the current settings, which probably use a narrower column limit and a one-space comment before `// namespace`. The sibling test files show the same pattern. In the other files, calls like `projectCurvature` and `diagonalizeCurvature` wrap at a shorter width, and packed lists are rewrapped. So the fix is to run the formatter over the test sources, not to hand-edit this file. I only need to make sure this header ends up in the form the formatter gives.

When these braced lists no longer fit, the formatter puts one element per line. So each face and each path gets its own line, and the hand-made columns go away. I could realign the columns by hand instead, but the formatter would undo that on its next run, so it gains nothing. The contents and order must stay exactly the same. The face winding in `unitCube()` sets outward orientation, and tests probably index into `realMeshFiles()` or iterate over it in order. I must not drop, reorder or retype a single index or path while the lines move.

No logic changes, so no new test is needed. What has to hold is this: the existing suites build and pass unchanged, and a second formatter pass over the test tree gives no further edits. That check catches any file that was missed and any spot where hand alignment would come back.